If a column number given for a file is very large, the line parser sizes its per-column tables up to that number. A single far-out column, such as a mistyped y column, makes the parser allocate and fill one entry for every column up to it, even though no data line comes close to that width. The cost should follow the columns actually used, not the highest column number. Parsing results for ordinary column choices must not change, and one column feeding several y curves must still work.

Today setupDateTime assigns m_roles and m_ysOf with m_lastColumn + 1 entries, one role mask and one list of y indexes per column, whether or not that column has a role. parseData then reads m_roles[field] and m_ysOf[field] by field number. Memory and setup time therefore grow with the largest column number, not with how many columns are in use. A column in the millions means millions of empty vectors for nothing.

I will keep only the columns that have a role, in a vector of ColumnRoles entries (column, roles, ys) sorted by column. During setup a small lookup uses lower_bound to find a column and inserts it if it is missing. That way mark() and the y loop both merge into a single entry, and a column that is both X and Y, or that feeds several y curves, stays correct. I could use a map, but the parser reads fields in order, so a sorted vector walked by an iterator costs only a comparison per field. That is cheaper than a hash lookup on the hot path. In parseData the cursor moves forward only when its column equals the current field. Fields without a role get roles = 0 and a null ys. The code that loops over *ys is reached only under the Y role, so the pointer is set whenever it is dereferenced. I should still check that no other path reads ys.

m_lastColumn stays as it is and still stops the scan early. The header needs the struct in place of the two old members. On the option side, a column past the limit of what a data line can hold should probably be refused with a parameter error. That is a separate guard, but it fits with this.

Tests should cover these cases: the same values parsed as before for the usual x, y, date and key layouts; one column used for two y curves, and for both x and y; a role on a column beyond the fields a line has; and a very high column number that no longer causes a large allocation.